When an archive is refused, either because it is damaged or incomplete or because it holds more than the product's folder, the message does not tell the user whether anything on disk was touched. The refusal should say plainly that nothing was changed, so users are not left wondering about their installation.

In IdentifyArchive, a refusal happens in four cases, and two of them are at issue here. If the entries cannot be listed but the file starts with "PK", the message is "The archive is damaged or incomplete." If the archive has a product folder plus something else, it reads "The archive holds more than the product's folder (...)". Both refusals come before any install step, so nothing has been written. The text just never says so, and a user who sees "damaged" may fear their existing install was half-overwritten. I'll append "Nothing was changed." to those two strings.

kNotAProductArchiveText is a shared constant used in both branches. I'm leaving it as is here; whether it should carry the same reassurance is a separate call, and it probably needs a look where it is defined. Any tests that compare these two refusal strings exactly will need updating to the longer text. A test should feed a truncated zip and a zip with an extra top-level entry, and check that each refusal ends with "Nothing was changed."